Two source files each define their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. One is in the pipe-spooling code, the other in the V4L2 camera probing code. The copies differ only slightly, so any fix or change has to be made twice. We want one shared owner of descriptors under the platform system code that both places use, with the same close-on-exit behaviour as today.

In the pipe-spooling file, the local Descriptor class takes an int fd and closes it in its destructor if it is non-negative. It is non-copyable and exposes get(). PipeSpool::of uses two of these: one wraps the mkostemp result for the temporary file, and one wraps the non-blocking open of the input pipe. That way, every early return of PlatformError::posix(errno) and the copyAll failure path still closes whichever of the two descriptors had been opened. The camera file has a near-identical class whose constructor calls open itself with O_RDWR | O_NONBLOCK | O_CLOEXEC. The only real difference is where the fd comes from. So a shared class that takes a ready-made fd is the common shape. The camera side can keep its open flags in a small openNode helper that returns the object.

Because openNode returns the owner by value, the shared FileDescriptor probably needs to be movable or at least returnable by guaranteed elision. Its move must leave the source holding a negative value so the descriptor is not closed twice. I still need to check that in the new header. In this file I only include the header, delete the local class and rename the two declarations; the get() < 0 checks stay as they are. A test should confirm that a pipe still spools fully. It should also check that the temporary and input descriptors are closed on both the error and success paths. The existing piping tests now call a shared runThroughPipes helper and cover the end-to-end case.